The span of image data that SystemConfigureParamExtend carries depends on the protocol version, and today nothing in the layout code states it. It is 1024-4095 at 4.2.0 and below, 1024-3071 at 4.2.1, and 1248-3071 above. Callers need one authoritative answer per version so they stop working the ranges out separately.

The layout header already describes where each base and Pro field lives, including the Pro parts at 1024-1030 and 3072-3367. It does not say which slice of the image is the extension payload for a given protocol. That slice shifts twice. Up to 4.2.0 it runs from the start of Pro part 1 to the end of the image. At 4.2.1 it stops where Pro part 2 begins. Above that it also skips Pro part 1 and starts right after it. I want a small half-open range type and a function that takes a ProtocolVersion, so the header has to include protocol_version.h. I'll build the bounds from kProPart1Offset, kProPart1Size, kProPart2Offset and kConfigImageSize rather than literals, so they stay tied to the existing layout.

The checks have to run in order: Above421 first, then Above420, then the default. A version of exactly 4.2.1 must fall into the middle case. Callers that hard-code these offsets today probably need a look so they can move to the new function. A test should check the begin and end values at 4.2.0, 4.2.1 and a later version. It should also confirm that end is exclusive, so 4.2.0 ends at the image size and 4.2.1 ends at Pro part 2's offset.